When the installer unpacks a large item, the progress display stays still until the whole item is done, so a big payload looks like a hang. Progress should advance while a large item is being written, counting bytes as they land on disk.

Today the payload extractor reads an archive range and writes its entries on several threads. Its Copy and CopyBehind paths write data but report nothing outward, so the install run only learns anything when ExtractEntry returns. For a multi-megabyte item that means a long frozen bar. I want the extractor to accept an optional std::atomic<int64> pointer and add each chunk's byte count to it as it is written. It has to be atomic because extract spawns threads per slice, and relaxed ordering is enough for a progress figure. A null pointer keeps the current behaviour. A callback would be an alternative, but it would be called from worker threads, and a plain counter that a watcher polls avoids that.

The pointer is stored in the header next to the tag fields. LibAppResource passes it through, and each Slice copies it. In CopyBehind, only successfully read chunks should count. A test should extract a known archive with a counter and check that it ends at the total file bytes, and that extraction without a counter is unchanged.